The window classes are each filled in by hand, field by field, in both the main form and the review window. The two copies have drifted apart. The review window loads its icon by a bare resource number, not the program's named icon, and gives no small icon, while the main form does both. Reading the text of the rich report box is also written out twice, once with the box's own line ends and once with CR LF. I want one consistent way to register classes and one way to read that box, so the two cannot drift again.

Today Form1::registerClass builds two WNDCLASSEXW structures inline. The form class gets the IDI_WALLCALC icon, a small icon sized by SM_CXSMICON and SM_CYSMICON, the arrow cursor and a COLOR_BTNFACE brush. The picture class gets only the procedure, the instance, the cursor and a name, so it has no background brush. ReviewWindow::registerClass does something similar: it copies a base structure into the diagram and report classes and loads the icon as MAKEINTRESOURCEW(1) with no small icon. The same few lines appear in both files with small differences, and those differences look accidental more than chosen.

I will add a shared registerWindowClass helper next to makeFont and windowText. It takes the class name, the procedure, a system colour index for the background and an optional icon resource, and it always sets the arrow cursor. When an icon is given it loads both the large and the small icon from the same resource. A helper with plain parameters reads better at each call site than copying a base structure and patching fields, which is what the review window does now, and it forces every class to state its background explicitly.

This is not only a tidy-up, so the behaviour changes need a look. The picture class will now get a COLOR_BTNFACE brush where it had none, so background erasing will paint that colour before pictureProcedure draws. That is probably harmless if the procedure fills its whole area, but I will check for flicker or an unpainted margin. The review and report classes switch from resource 1 to IDI_WALLCALC and gain a small icon. If IDI_WALLCALC is not 1 in resource.h, their icon changes, which is the point, but I should confirm the title bar and taskbar look right. The diagram class keeps no icon and its COLOR_WINDOW background. The review file will need to include resource.h for the name.

The rich-edit reading is the other duplicate. markSymbols sizes its buffer from GetWindowTextLengthW plus one and asks for GT_DEFAULT. controlText for Text29 sizes from WM_GETTEXTLENGTH, doubles it, adds two and asks for GT_USECRLF. I will pull this into a richText function that takes the flags, and I will use the larger, doubled buffer for both. With GT_USECRLF each line end becomes two characters, and the doubled size is the margin the existing code already relies on. For GT_DEFAULT it is simply more room than needed. The result is always cut to the count EM_GETTEXTEX returns, so the extra space never reaches the caller.

For edge cases, an empty box gives a length of zero. The buffer is then two characters, and the returned string should be empty in both modes. markSymbols works with positions as the box counts them, one character for each line end, so it must keep GT_DEFAULT. If it read CR LF text instead, every symbol after the first line would be marked at the wrong place. controlText must keep GT_USECRLF, because the actions write the report with CR LF.

A test should check that the Text29 text round-trips with CR LF line ends across several lines. It should also check that private-use symbols on later lines still get the program's font after markSymbols runs. For the classes, it is enough that registration succeeds for all five and that creating each window works. A quick look at the review window's icon and at the picture's background confirms the changes above.